GM.ini can now hold a setting for whether the program notifies when an activity's entry opens. If someone stores a value there other than 0 or 1, the program quietly treats it as off. The start-up report should say which value was unusable and that no notification will be given.

ComposeStartupReport gathers lines for the things that went wrong at start-up: the file, the activities, and the duration through DescribeDuration. If nothing is collected, it returns an empty string. The loader now reads the notify key from the settings section. Through InterpretNotifySetting, any stored value other than "0" or "1" becomes off, and the raw text is kept in StartupProblems::unusableNotifyValue. Nothing tells the user about it yet.

I add a line for that case after the duration line. It follows the pattern already used here: InSection(kSettingsSection), the quoted key, then the quoted stored value, ending with the remark that it is not 0 or 1 and notification is off for now. The key and section names come from ProgramSettings.h, so I include that header. A missing key is not a problem, so nothing is reported for it. Tests should check that a value like "2" produces exactly this line and that "0", "1" or a missing key adds nothing.